The frame decorator and several other widgets wire their signals with the string-based SIGNAL/SLOT macros. A misspelled slot or a wrong signature then only surfaces as a runtime warning, and the connection silently does nothing. The connections should be checked when the code compiles, and each class's wiring should be easy to find.

Today CFrameDecorator's constructor connects the three title-bar buttons with SIGNAL(clicked())/SLOT(...) strings. It also creates a local CGetterEventFilter for wgtTitle and connects its evtEvent by string. installResizeFilters keeps the edge slots as const char* SLOT strings in a table. None of this is checked until run time. I'll switch to pointer-to-member connects. To connect the title filter outside the constructor, its pointer has to be kept, so the header gets an m_titleFilter member and a forward declaration of CGetterEventFilter. The wiring moves into one private connectSignals(), the same shape I'm giving the other classes. In the edge table the slot field becomes a member-function pointer taking QEvent*, so every on_wgt*… handler must have exactly that signature. The connect call in the loop also has to change to take the pointer, which still needs a look.

The main edge case is ordering. connectSignals must run after setupUi and after m_titleFilter is created, otherwise it connects through a null pointer. A test should check that clicking close, minimize and maximize still reaches their handlers, that title-bar presses and moves still drag the window, and that each border and corner still resizes.